Every test suite that talks to the local DevService copies its own setup for pointing the app at the service and for holding a login token. The copies have drifted. Some skip YSJ_HOSTS_FORM, some skip the config reload, and some leave out the token expiry. Every suite should get the same, complete setup from one shared place.

In this task-list test, initTestCase points only YSJ_HOSTS_AUTH, YSJ_HOSTS_API and YSJ_HOSTS_WEB at the service, then calls AppConfig::instance().reload(). logIn builds an AuthorizeInfo holding an issued token, with no expires_in, and hands it to AppDelegate. The user-center and account-setting suites set YSJ_HOSTS_FORM but never reload the config. The token code shows up in at least five places with small differences, so a form request or an expiry check can act differently from one suite to the next.

I'm moving both steps into TestSupport. One helper sets all four host variables and reloads AppConfig. The other issues the token and sets expires_in to 3600. Each suite then calls these helpers. The UI-test header can keep its own useService name by aliasing the shared one. I'm choosing the fuller variants over the three-host version so every suite runs against the same configuration. The settings cleanup also needs to unset YSJ_HOSTS_FORM, since the helper now sets it. The existing tests should still log in and fetch as before. The added expiry probably stops a token without one from counting as stale, but that needs a look.